A log file whose name is not UTF-8, such as one saved in an old Japanese encoding, cannot be remembered reliably. Its path is stored in the profile as text and comes back mangled, so the recent-file list and the last-opened log point at a file that doesn't exist. Any path written to the profile should read back byte for byte.

Right now CQtProfileStore::WriteProfileString turns the std::string into a QString with QString::fromStdString, which assumes UTF-8. A path in a legacy encoding, like one beginning with a 0x93 byte, holds invalid sequences that get replaced during conversion. Reading it back through value.toString().toStdString() then gives different bytes, so the stored path no longer names the file. The rest of the app is starting to carry paths as raw bytes through DecodePath/EncodePath, so the profile is the place where they still get lost.

I don't want to store every value as a QByteArray, because ordinary settings would stop being readable text in the file. So I'll check IsValidUtf8 and write a QByteArray only when the value fails that check. On read, GetProfileString checks value.typeId() for QMetaType::QByteArray and returns the raw bytes unchanged. Otherwise it keeps the toString path. The m_unreadable and invalid-value fallbacks still return defaultValue. A test should write a non-UTF-8 path, read it back and compare it byte for byte. It should also confirm that a plain UTF-8 value still comes back as the same text.